The NLM wire tests run against a fake arrangement: nlmd over TCP bound to four temporary files, with the fake client's callback service registered over UDP with our own port mapper. Several of those tests check behaviour a real server should show. These are the blocked lock granted by callback, CANCEL of a waiting request, the ranges of every version, and the _MSG forms answered by _RES calls. Running them only against the fake leaves the real server unproven. These tests should run against the running server, using real file handles. The wire test file should keep only what needs a silent or refusing client, plus the refusals.

The wire test fixture starts nlmd over TCP on four temporary files and registers the fake client's callback service over UDP with our port mapper. It holds tests of two kinds. Some only make sense with a client we control closely: one that stays silent, refuses a grant, or gets refusals. The others are BlockedLockIsGrantedByCallbackWhenTheHolderUnlocks, CancelRemovesAWaitingRequest, RangesOfEveryVersion and MessageFormsAreAnsweredWithResCalls. These check protocol behaviour that any client should see from the real server. In the fake arrangement they cover the lock manager itself, but not the server that users actually run.

I want that second kind exercised against the running server. There the file handles come from MOUNT and LOOKUP over TCP instead of being made up. The server's port mapper answers, and the Windows locks sit on real files in an export folder. I plan a live suite that mounts /data and /ro, looks up f0 to f3, and reads the export folder from a --nlm-folder= argument so it can still check Windows lock state. The suite keeps one NlmTestClient for all tests. Its registrations stay until the end, because an UNSET names no protocol and would take the server's own registration as well. Against the real server the client probably needs a Unix identity. So the test client gets UseUnixCredential, which makes later calls carry AUTH_UNIX instead of AUTH_NULL.

Copying the four tests and keeping both copies would mean two places to update for the same check, and the fake copy would prove less. So I move them, and I leave a header comment in the wire test file explaining the split. The comment says that callbacks, CANCEL, the ranges and the _MSG forms are tested against the running server, and that this file keeps what needs a silent or refusing client, plus the refusals. Once RangesOfEveryVersion leaves, nothing here uses the END constant, so it goes too. The live suite defines its own END.

The moved tests carry edge cases that must survive the move intact. A length of 0 reaches to the end of the file wherever the range begins. A 32-bit range that passes 2^32 must not wrap to the start. In version 4, a range ending at 2^64 − 1 must be reported correctly, and one touching it must be handled the same way. Versions 1 and 3 accept only 32-byte handles, and a short handle must draw GARBAGE_ARGS. The _MSG procedures 7, 6, 9 and 8 must each be answered by a call to the proc 5 higher, with the cookie echoed and the right status. In the live suite, versions 1 and 3 use the 32-byte version 2 form of the handle, with the version 3 handle zero-padded. LockOf has to build that form.

One expectation in the lock table tests needs a fix. In the FreeAllAndReleaseFile test, after the first release, b_.refs should now be 2, not 1. The lock holds a reference and so does its Windows lock. Before I change the number I still need to check whether the Windows lock's reference accounting itself changed, or whether the test was simply wrong.

What the tests should pin down stays the same as before. A waiter must be granted by an NLM_GRANTED callback carrying the expected cookie, svid, oh, offset and length once the holder unlocks, and the Windows lock must move with it. A cancelled waiter must get no callback. Holders must be reported with the offset and length they locked. Every _MSG form must be answered asynchronously, with an empty reply body. The fixture must fail early if mount, lookup or registration fails, so that a broken setup does not show up as confusing protocol failures.